The paragraph joiner decides whether a line is full with a single character-count threshold learned for the whole document. That is too blunt. Lines that start lowercase get joined even after a plainly short line, so code, verse, table rows, bibliography fields and "a)"/"iv." items get run together. Page numbers and running heads are merged into the text. Indentation is carried into joined lines, and an indented first line is not taken as a paragraph start. The joiner should use what the document shows about its line width, margin, page furniture and labelled items to keep breaks that are real and join the ones that are not.

Today ParagraphJoiner gets a single `fullLength_` from the learner. It counts code points as it writes (`chars_`, `previousWrittenChars_`) and marks the line before as full when that count, less `before_.blanks`, reaches the threshold. The fast path in `Open` joins any line whose first unit is a lowercase continuation, provided the previous line doesn't end in a hyphen, and it never asks whether that line was short. The full check runs only for lines that do not start lowercase. Indentation stays inside `line`, so a joined line keeps its leading blanks after the one space the join adds. Nothing in the joiner recognises page numbers or running heads.

I want the learning pass to produce a whole `DocumentShape` and pass it in place of the bare length. The shape carries the measure, the margin, the running heads, whether paragraphs are marked, and which lowercase item labels occur. For each line I compute a `LineShape` with `ShapeOf` when it opens. It gives indent, indent bytes, width, first-word width and blankness, and I keep the previous line's shape beside it. "Ended early" then means the current first word would have fit in what was left of the previous line with some spare: previous width, plus one blank, plus first word, plus spare, is at most the measure. Justified full lines differ by up to a tenth of the measure, so the spare is a tenth for non-lowercase starts. A lowercase start is nearly always a continuation, so I only keep it apart when both lines are short, using a spare of a quarter. That rule separates runs of short lines such as code or verse, but still joins an extractor's mid-sentence cut ("At the" / "bottom of..."), where a short line is followed by a full one.

I could have kept counting characters and compared against a fraction of `fullLength_`. That gives no first-word width and no indentation, and both are needed. The indent decides `opening.indented`: either the line comes after a form feed, or it is indented past the document margin and past the previous line. It also decides `opening.unmarked`, which applies when paragraphs are usually marked and this line is not indented further than the one before. `DecideBreak` needs to take `furniture`, `endedEarly`, `indented` and `unmarked`. It should keep breaks around furniture. For lowercase lines it keeps the break when `opensItem` or `endedEarly` is set. It treats a sentence end as a paragraph end only when the next line is not unmarked, though a colon still counts as a paragraph end.

`Open` now returns how many indentation bytes to drop. On a join that is `shape_.indentBytes`, and on `kKeep` it is 0, so a kept line keeps its indent. `WholeLine`, `AddText` and `EndLine` strip that prefix before storing or writing. `AddText` used to count code points and no longer does. `EndLine`'s blank-line path resets `previousShape_` and `previousFurniture_` as well.

For furniture, `IsFurniture` looks only at lines up to 256 units. It reads a `LineHead` after the indent and checks `IsPageNumber` or membership in `runningHeads`. An incomplete head never counts as furniture. The lowercase-item check bails out early unless the document has paren- or dot-style lowercase labels. A measure of 0 turns off every early-ending judgement and makes `full` false, so with an unknown measure, lines that do not start lowercase never count as full.

Tests should cover these cases:
- Lowercase lines after a short line stay apart when the current line is short too.
- They are joined when the current line is full.
- Page numbers and running heads keep their breaks on both sides.
- A joined line loses its leading indent, and a kept line keeps it.
- An indented line after a full line, or a line after a form feed, opens a paragraph.
- A "b)" item in a document that uses such labels stays on its own line.
- Hyphen joins still go through the judge.